The test double that answers a message box call decides whether the background worker was held by pumping for two fixed intervals and comparing report counts. On a slow or loaded machine this is flaky. The held check should tolerate scheduling delays, while a worker that is not held still fails reliably.

Right now the MessageBoxCall handler in HeldAnswer pumps for 30ms so the worker's pending window call gets served. It then records job->reports and pumps another 80ms, and sets held only if the count is unchanged. That timing is fragile. If the worker's call lands late, or the worker fires one last report just after the snapshot, the count moves and the test reports "not held" even though the worker is blocked.

I'll replace the fixed window with a loop that runs until a deadline two seconds out. Each pass pumps 60ms, compares the count with the previous sample, and stops once two samples match. A worker that is not held reports every millisecond, so its count never settles and held stays false when the deadline passes. A held worker settles within a few passes. reportsWhileOpen becomes the last sample. Tests should pin down both outcomes: held under a slow scheduler, and a free-running worker still detected as not held.